Opening a card file with a very large number of groups is slow, and much of that time goes into the group tab strip. Each new tab has its caption measured as it is added, even though only a few tabs are ever shown. Adding tabs should cost about the same however many there are. The strip's "do all tabs fit" check should not need to measure every caption, so large files open quickly.

Today the strip caches the total span of all tabs in fTotalSpan, which is -1 until TotalSpan() first sums every ItemWidth. From then on, InsertTab, DeleteTab and SetTab keep the sum current by calling ItemWidth, which measures the caption with the font metrics. So once AllTabsFit has been asked, every tab added afterwards pays for a text measurement, and a million groups pay a million times. Resetting fTotalSpan to -1 on insert is no better: the next AllTabsFit would re-measure the whole strip, and the cost would grow with the square of the tabs. AllTabsFit only needs to know whether the span fits in the area. So I will keep two numbers instead: fMeasuredSpan, the sum over measured tabs, and fUnmeasured, the count of tabs not yet measured. SpanUpTo(limit) returns the cached sum when nothing is unmeasured. Otherwise it walks from the first tab and stops as soon as the running span passes the limit. ItemWidth will then have to add to the sum and lower the count when it first measures a caption.

InsertTab only bumps fUnmeasured. ForgetWidth moves a measured tab back to unmeasured, and it does nothing for a tab that was never measured. That lets SetTab and DeleteTab (which then decrements) stay consistent. ForgetWidths and ClearTabs reset both numbers. AllTabsFit computes the area as a qint64 so the comparison stays in wide arithmetic. The header also gains TabCaption, a reference the caller's folded title set can view without copying, and ReserveTabs, so the tab vector can be reserved before many groups are added. Tests should use fCaptionsMeasured to check two things: adding many tabs measures nothing, and AllTabsFit on a long strip stops early. They should also check that the span stays exact after renames, deletions, clears and font changes.